Once the game has started, it still reaches its working folder by path for every later save: settings, the results history, and the word-list marks written after each draw. If that path is replaced by a link to another folder while the game runs, those writes go to the other folder. The game should keep working in the folder it found at start for the whole run, whatever later happens to its path. Anything that is not that folder must get none of its writes.

Today main() resolves the working folder once, makes it the current directory and passes folders.program to the form. Both are path-based. Each later open of Tesmo.ini, TESMO.HIS or the tesmodat files walks the path again. So if the folder is renamed and a link with the old name is put in its place, the saves follow the link into the other folder. The real need is a folder identity that is fixed at start-up, not a path that is looked up again each time.

I plan to give ProgramFolder a pin() that opens the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps that descriptor for the whole run. It names the folder as /proc/self/fd/N, which the kernel resolves to the opened directory and not to whatever now sits at the old path. That way every existing QDir/QFile call site keeps working unchanged. The other route, threading openat() through all the storage code, would touch many more places. When open fails or /proc gives no directory, pin() falls back to the plain path, closing the descriptor if it has one. main() then makes the pinned folder current and builds Form1's services from it. The installed folder stays path-based. Whether anything else still builds paths from folders.program probably needs a look.

The test pins a fresh folder holding a three-word list and loads the game. It then renames that folder and puts a link to an empty sibling at the old name. After that it triggers a settings save, a found word and a stored result. It asserts that no message boxes appear and that the moved folder holds the Nome=LIA ini, the LIA history entry and two marked words. It also checks that the link's target is still empty.